Recording an unsubscribe always stamps the current time, and two threads recording senders for the same mailbox at once can overwrite each other's file, so one record is lost. The one-click unsubscribe feature now being wired in needs to record an unsubscribe at a given time, and every concurrent record has to survive.

Today recordUnsub loads every record of the mailbox with loadUnsubs, drops any record for the same sender key, appends one stamped with std::time(nullptr), and writes the whole file back. Nothing guards that read-modify-write, so two callers recording different senders for one mailbox can both load the old list and the later write drops the other's record. The time also cannot be chosen, which the new unsubscribe work probably needs, for example to keep the moment the action was actually taken.

I add a trailing std::int64_t at parameter that defaults to 0, with 0 meaning "now", so existing callers keep compiling and keep today's behaviour. For serialising I take a fixed array of 32 mutexes picked by hashing the mailbox name, rather than a map of per-mailbox mutexes that would grow without bound. Two mailboxes may share a lock, which only costs some waiting, and a given mailbox always maps to the same one. The lock spans load through write. I also resolve a zero at before taking the lock. A test should record many different senders for one mailbox from several threads and expect all of them to stay, and it should check that an explicit at is stored as given.